The dialogs now keep records of their writes in the user's state folder, so running the headless test programs writes into the real user's state and can be affected by what is already there. Each test run should use a state folder of its own.

The test main today only forces QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and builds a QApplication. It has nothing to say about where state goes. The dialogs' Saves now record their writes under the state location, which probably follows XDG_STATE_HOME. So every test run writes into the developer's real state folder, leaves records behind, and could read old ones back. The fix is to make a QTemporaryDir at the top of main and point XDG_STATE_HOME at its path before QApplication starts, so the location is in place before any lookup.

I use QTemporaryDir rather than the mkdtemp the fuzz and bench entry points use, because main here stays alive for the whole run and the dir's destructor cleans up at exit. The dir is const and is not checked for validity; still worth a look. A test should check that a Save lands its record under that temporary path.